Several problems are detected when a file is read or a sheet is captured, but they are either reported in English only or not reported at all. These include a CPK document setting that is out of range or given twice, a column holding more values than RowCount, NUL bytes, and data after the end of the document. The same goes for zip parts that are missing from the directory or fail their size or CRC check, xls sheets that point back into the globals, duplicate cells, the other decimal separator in CSV, and values rounded or hidden by number formats. The Chinese UI should explain each of these in Chinese, with the same details the English text carries, so users know what was read and what was ignored.

The reader is gaining new reasons. In the reason list, CPK settings get CpkSettingOutOfRange, CpkSettingNotOneOf and CpkSettingTwice. The CPK document gets CpkRowsBeyondRowCount, CpkNulBytes and CpkTrailingData. The zip container gets ContainerPartNotInDirectory, ContainerPartSizeMismatch and ContainerPartCrcMismatch. The xls reader gets XlsSheetIntoGlobals and XlsDuplicateCells. CSV gets CsvMixedFirstOther. Capture gets four notes about values rounded or hidden by a number format. There is also a composing reason, Joined ("%1; %2"), so captureFormatNote can chain a rounding note and a hiding note together. This file is the Chinese table kChinese. Each entry maps an Id to a QT_TRANSLATE_NOOP string in the "TMainForm" context. If I add no entries here, these Ids would probably fall back to the English text or show nothing useful, and I have not confirmed which. In either case the Chinese UI would not give these messages in Chinese.

Most of this is placing entries next to their English siblings and matching placeholders exactly. Each %n has to carry the same meaning and count as in the English. CpkSettingOutOfRange takes five arguments. Its callers fill them with the setting name, the quoted value, the low bound, the high bound and the value used instead, as outOfRange in the scanner file shows. CpkRowsBeyondRowCount uses %3 twice: once as the RowCount value and once as "the first %3 rows". Qt's arg handles a repeated marker, so the Chinese can repeat it too. XlsDuplicateCells has the count, the sheet and the cell position. The four capture strings take a count, a cell, the stored text and, for the rounded cases only, the shown text. I have to keep %4 out of the two hidden-value strings, because captureFormatNote passes only three arguments for them.

For punctuation I follow the existing entries. inFile uses a full-width colon and WithDetail uses full-width parentheses, so Joined should use the full-width semicolon. The same full-width semicolon separates the finding from the consequence inside the longer sentences, such as "改用默认值 %5" and "使用第一个值 %2". Mixing half-width semicolons into Chinese would look off beside the composed strings.

I considered whether the Chinese could drop details the English carries, like the byte offset of the first NUL or the two CRC values. I will keep them. They are what makes the note useful when someone reports a damaged file, and leaving out a placeholder would leave an argument unused. The zip part messages say "该部件" without naming the part, because the part's name reaches the user through inFile composition ("%1：%2"). So this text must not name the part itself.

Beyond this file, the .ts translation catalog probably needs regenerating so lupdate picks up the new NOOP strings. Any other language table may also need the new Ids. If the tables are checked for completeness, for instance a test or a static_assert that every Id has an entry, that check will flag them, and I still need to look at how it works.

A test should resolve each new Id through the Chinese table, fill in sample arguments, and check that no "%n" is left over and none goes unused. It should also check that the placeholder sets match the English definitions. It should cover a joined capture note, so that the rounding and hiding parts come out separated by the full-width semicolon. It should cover the repeated %3 in the row-count message, so that both occurrences are filled.